When a batch conversion goes wrong, the log says too little to reconstruct what happened. It does not record which private work folder a run set up in the output folder, where each task writes its unfinished output, or how each task's final check turned out. Passed outputs leave no trace, and failed inputs are not logged with their reason. I want these steps to appear in the application's logging categories, so a user who enables logging can follow a run from start to finish. This should cover the work folder, each task's working location, and every check that passes or fails.

Today, when the batch places outputs in a single folder, RunConversion asks m_workFolders.folderFor for that output folder and then discards the result. Nothing records whether a folder came back or where it lives. In startTask, a task's workFolder path reaches the row only as the TemporaryOutputRole caption data. In settle, the job's status and reason go to settleRow with nothing logged. When someone reports a stranded temporary file or an unexplained failure, none of these steps can be traced afterwards.

I keep the folderFor result and log it at info level under lcWorkFolder, naming the output folder. The pointer can be null, so I print "none" in that case rather than dereferencing it. The per-task working path is noisier, so it goes to debug under the same category, inside the existing workFolder check. In settle, I log under lcCheck: Complete logs "passed:" with the row's final output from m_rowOutputs, and Failed logs "failed:" with the input file and job.reason(). Stopped or never-started tasks have no check outcome, so they log nothing. These categories probably need declaring in platform/logging.h, which this file must now include. Related files gain matching lines for engine exits and crashes, the queue's join, and settled watched files.

I use noquote so that paths print plainly rather than as quoted strings. A test that parses stderr needs care. The engine-command test currently collects every "vantorix."-prefixed line, and the new engine exit lines would break its counts. That test should separate out the " exited with " lines and expect one per logged command. The queue test that waits for a "Converting" cell is fragile around the stop click. It would be more reliable to wait for a marker file the fake engine touches when it starts.